While the installation runs, the progress page may let window messages through, for example to draw progress. Enter, Escape, the Back button and the close box can then reach the wizard frame. They can navigate, show confirmation boxes, start the installation again or end the wizard partway through. These inputs should be ignored until the installation returns. The result and the button state afterwards must stay as they are now.

Today CInstallDlg::OnOK disables Back, OK and Cancel before calling RunInstallation. A disabled button blocks clicks, but it does not stop WM_COMMAND messages for IDOK and IDCANCEL. Enter, Escape and the close box still produce those messages when the page pumps messages. OnOK would then recurse into another installation or move to another page. OnCancel would run OnLeave and could ask the user or call EndDialog. The IDC_FRAME_BACK branch in OnCommand would call ShowPage(current_ - 1) in the middle of the run. I'll add a member flag, installing_, that is set only around the RunInstallation call. OnOK, OnCancel and the Back handler each return early while it is set. The disabled buttons alone can't cover keyboard or close-box messages, and rearranging the message pump belongs to the page, so a re-entrancy guard in the frame is the simplest fix. The flag is cleared before the buttons are refreshed, so the existing follow-up logic is unchanged.

For the test, the test frame sends a sequence of commands from inside RunInstallation: Cancel, OK, Back, Cancel. It runs once for success and once for failure. I'll check that no message box appears and the frame has not ended. RunInstallation must run exactly once, the page must remain the progress page, installSucceeded must match the result, and Cancel must be enabled afterwards.